Opening a file with a program that is a .bat or .cmd batch file goes wrong when the file's name holds "&", "(", ")", "^" or "%". The command processor takes those characters as its own, so the batch file gets a broken name or something else runs. The name should reach the batch file intact. When a name holds "%", which cannot reach it intact, the user should get a clear refusal and nothing should run.

Right now Launch_CommandLine and LaunchCommand each split the program text with Launch_Split and append the file through Launch_Quoted. That quotes a name only when it holds a blank. For an .exe this is fine. A batch file, though, runs through the command processor, which reads the whole line. An unquoted "C:\D\a&b.txt" is cut at the "&", and "^" and parentheses get treated as operators. I'll write one function, Launch_Prepare, that builds the program and its parameters for both callers, so the command line the user sees and what ShellExecuteA receives can't drift apart. For a batch file (".bat" or ".cmd" by extension, so "rec.bat.exe" does not count) it always quotes the name unless it is already quoted. Other programs keep today's blank-only quoting.

Quoting does not stop "%" from being expanded. So when either the batch file's own path or the file's name holds "%", the function returns 0 and fills refusedName, and LaunchCommand shows a warning naming it instead of running anything. The refusal comes before the minimize and the wait cursor. Tests should pin down the operator characters, already-quoted names, an empty file, "%" in the program or in the file, and that non-batch programs stay unchanged, including "%" for notepad.exe.